The main window's export still does the vault work itself. It builds a background job that takes the raw SQL connection, picks the accounts for the export scope, and then writes either a text file or a password-protected shared file. Everything else under the UI is being moved off direct connection access, so the window should only say what to export (scope, format, file name, custom fields, password) and get back an outcome. The outcomes must stay the same: no accounts, no password, written, or write failed with its reason. This keeps the UI layer from holding the connection.

Today TfrmKeyvaleMain::PerformExport fills a TKeyvaleExportScope and then calls FSession.RunInBackground. It passes a lambda that receives the TKeyvaleSqlConnection. Inside, that lambda calls KeyvaleExportAccountIDs. For a plain export it calls ExportAccountsToTextFile and, when that returns WriteFailed, records TzrtFiles::LastWriteError as the reason. For a shared export it sets NoAccounts when there are no ids. It sets the NoPassword outcome when the secret is empty, so a shared file is never written in the clear. Otherwise it copies the key into a QString that is wiped on exit and calls ExportToSharedFile. A local TExport struct carries the NoAccounts flag, the outcome and the reason back to the UI-thread callback. That is why this file includes KeyvaleExportWriter.h and KeyvaleSharedFileWriter.h.

The problem is that this is vault logic sitting in window code, and it needs the raw connection. The rest of the ui/ layer is being moved behind session methods such as Connected, AccountIcon, AttachmentData and PrepareAccountRows, so that nothing under ui/ holds the connection. The export is the same kind of leak. I could add yet another session method, but export is not a session concern. A better fit is a small request value plus a free function that runs it in the background through the session. The window then fills a request with the scope, format, file name, custom fields and password, and receives a result type that keeps the same three fields TExport had. The callback then needs only a type rename. Its NoAccounts branch, its outcome switch and tellFailure stay as they are.

The edge cases must survive the move exactly. An empty scope only means "no accounts" for a shared export; the text export still runs on an empty id list as before. An empty password must still short-circuit before any file is created. The key must still be wiped after use. The failure reason is only read from LastWriteError when the text export reports WriteFailed. The password must still travel as a shared TKeyvaleSecretText, not as a plain string copy in the request. One open question is how the moved code knows whether the export is shared. The request as I fill it carries no explicit shared flag, only the Password. So either the new code tells shared from text another way, probably from the format, or the request needs a field for it. The text-file branch must not fall into the shared path or return NoPassword, so this needs a look when I write the new function.

Around this, the new header has to declare the request and result types and KeyvaleExportInBackground. The old writer includes leave this file. The background function probably lives outside ui/, and it reuses RunInBackground so the busy state and the one-run-at-a-time rule still apply.

Tests should cover each outcome through the new function: a shared export with no matching accounts gives NoAccounts, a shared export with an empty password gives NoPassword and writes no file, a text export to an unwritable path gives WriteFailed with a non-empty reason, and a normal run writes the file. A selected-mode scope should export only the given account ids.